The catalogue save routine writes the file and then also refills the main window's inspector and machine lists or clears its nest entry. That couples file handling to the main window. Saving should only write the file, or show a stop message on failure. Updating the main window should be left to the caller and happen only after a successful write.

Right now SaveCatalog takes a MainWindowAccess and, after WriteCatalog succeeds, switches on the catalog. Pruefer calls setPrueferList, Maschine calls setMaschineList and NestID calls clearNestEntry. So the catalogue code has to know the main window's interface. The editors are moving from MainWindowAccess to OrderEngine, and that reference needs to go. I'll drop the parameter and the forward declaration. SaveCatalog then only writes the file, or calls showStop with CatalogNotWrittenMessage and returns false. CatalogEditor::cmdOK_Click collects the entries once. Only when the save returns true does it call order_.CatalogSaved(catalog, entries) and close.

The alternative is to have SaveCatalog take an OrderEngine instead. That would keep the save routine tied to a window-side object, so I'd rather let the caller own the follow-up. The include of modCheckTyp.h moves to common as well. Tests using RecordingMainWindow should check two cases. A failed write must record no setPrueferList, setMaschineList or clearNestEntry calls. A successful write must record exactly the call that fits its catalogue.